When a layer is hidden in the layer panel, its objects are left out of the HPGL export even where a pen is assigned to that layer. The user is never told. A plot can come out missing parts with no warning. The export should tell the user which hidden layers actually held objects and were omitted, and it should also record this in the log.

As the test will state, a layer whose Glob.TabLayer entry has Show set to false stays out of the plot. That holds even when a pen maps to it. Right now that happens silently, and a user who forgot a layer was hidden gets an incomplete .plt with no hint why. While writing, I want SaveHPGL to collect the hidden layers that actually hold objects. After writing, it should show one OK message listing them, something like "Vrstvy 2, 3 jsou skryté v panelu vrstev: jejich objekty nebyly do HPGL zapsány". It should also log "Err:HPGL export left out hidden layers 2 3". A hidden layer that holds nothing must not be named, or the warning becomes noise for everyone who keeps empty layers hidden. So I collect layers from the objects skipped, not from the layer table. The message and log list go in ascending layer order. The singular wording for one layer still needs a look.

The test draws three lines on layers 1, 2 and 3 with the fill tab selected, and hides layers 2, 3 and 4, where layer 4 is empty. It expects the message through TScriptResponder and the export to succeed via TellWrite. The visible line's endpoint PA800,400 must appear, the hidden layer 2 endpoint PA400,400 must not, and the log line must be present.